The area-control state that keeps the last MSGID serial lives inside the per-run tosser state. Every test therefore has to wipe it by hand. It should instead sit with the store's other process-wide state, reached through the run context. MSGID serials must still never repeat between runs.

Today `MsgIdKludge` keeps its counter in `ctx.run.areaControl.lastMsgIdSerial`. It reads the clock through a local `Now` helper that falls back to `std::time` when `ctx.run.clock` is unset. Because the counter sits inside `TosserRun`, the `AreaControlTest` fixture clears `run.areaControl` in both `Start` and `TearDown`, so no test inherits another's serial. I am moving the counter so the context exposes it directly as `ctx.areaControl`. The clock then comes from `ctx.run.Now()` rather than a private helper duplicated in this code.

In the fixture, `Start` now only replaces the BBS and `TearDown` only drops it. Whether nothing else has to clear the area-control state between tests still needs a look, probably in how `TossBbs` or the test store is built. `MsgIdSerialsNeverRepeatBetweenRuns` simulates a new process by resetting `TestRunStore().areaControl` at its new home. It should still show that 16 serials per run, over three runs with the fixed clock stepped once per run, never repeat.